When several threads in one process open and release the same vault-backed device, a release can wipe the signature key from mls.sqlite while another open is still reading it. That open then fails. Opens and releases on many threads need to succeed together, and the key must end up back in the vault alone once the last device is released.

Today close_device_store closes the store. With a vault, it stores the key there and wipes it from mls.sqlite unconditionally. It runs at most once per device, from the destructor. An open restores the key into the store and reads it. Two devices of the same folder in one process can therefore race: one release wipes the key while another device is open, or while an open is in the middle of reading it. The app's tasks do exactly this on several threads. I want the wipe to happen only when no other device of the folder is open in this process. I also want opens and releases of one folder to take turns on that key move.

I'll give MlsDevice a shared folder_ handle, a std::shared_ptr<void>, which all open devices of a folder share. That lets the last release know it is the last, and gives opens and releases something to serialize on. The vague void type keeps the header free of implementation detail. The close_device_store comment must describe this rule. A test should run six threads, each opening and releasing the device 80 times and reading group_epoch. It should expect no failures, zero key rows afterwards, and a further open that still succeeds.